Several things on the result tabs are wrong. The "Save as PDF" file dialog is modal, so while it is open the table window can no longer be closed from its title bar. After a game is replayed with the same deal, the game list and its footer count one game too few. The printed game list header still says version "1.0" instead of the real build version. One "- Hand" label in the statistics is misaligned. The "All players" column shows truncated averages, so its rows don't add up with each other. All of these should be fixed.

Today `Druckreiter::AlsPdfSpeichern` either calls the injected `PdfDateiWaehlen` hook or the static `QFileDialog::getSaveFileName`. That static call runs its own event loop and is application-modal. While it runs, the table window's frame close button does nothing, which is the complaint. I don't want to simply drop modality, because then the user could keep clicking in the game window behind the dialog. So I build the dialog myself: parented to the tab, `WA_DeleteOnClose`, accept mode Save, default suffix "pdf", the proposed name preselected, and shown with `show()` rather than `exec()`. To keep input away from the other windows I attach an `Eingabesperre` to the dialog, and it lives exactly as long as the dialog does. The writing part moves into its own `PdfSchreiben(QString)`, which keeps the empty-name and ".pdf" suffix handling. The test hook calls it directly, and the dialog's `fileSelected` signal calls it on acceptance. Cancelling emits nothing, so nothing is written.

One thing I must not break is the file-name completer. Its popup grabs the keyboard while it is open, and an input lock could swallow those keys, or Enter could land in the wrong place. A test should drive the open dialog by keyboard only. It needs a folder with two files starting with "a", types "a", waits until the suggestion list appears, types the rest of a new name, and presses Enter. Then it checks that the PDF exists, that suggestions were actually seen, and that the dialog is closed. It also needs a timeout that rejects the dialog, so a failure can't hang the suite.

For the game list, `Fusstext` and `Fuellen` both compute the number of booked games with the same clamp expression. When a game is repeated with the same deal, `SpielNr` already carries the number of the game being repeated, and that game is already in the list and its sums. Subtracting one there drops a booked row. Treating `t.Spiel.Wiederholung` like `nachDemSpiel` fixes it. I put the rule into one static `GebuchteSpiele` so the footer and the table cannot drift apart again. The clamp to `0..SpiellisteGroesse` stays. Tests should cover a repeat both before and after the game, and check the footer count and the number of filled rows.

The print title in `Spiellistenreiter::Auftrag` is a hard-coded "Brix-Skat 1.0". The window title and the info window already build their text from the build version, so I reuse `StartTitel(Bauversion())` from the info window header and append ", Spielliste". That probably means including `ui/Infofenster.h` here. I should check that `StartTitel` returns just the name and version, without extra decoration meant for the title bar.

In `Statistiktexte`, the "Hand" entry under "Nullspiele" has a single leading space where every other sub-row has two. That is a plain typo.

For "Alle Spieler", rows 1–5 currently show the integer part of sum/3, and leistung/3 for row 6. Rows from 8 on are sums, so "Gewonnen" at the top and "Spiele Gesamt – Gewonnen" below count different quantities even though they describe the same games. I switch rows 1–5 and row 6 to the plain three-seat sums. Row 7, per 36-game series, already divides the summed performance by the summed game count, so it stays correct as it is. The comment needs rewriting to match. A test should check that the top "Gewonnen" in the all-players column equals the lower total, and that no truncation by three happens.